In a UTF-8 locale, the editing commands in the DSM window go wrong as soon as the text holds a non-ASCII character. Find selects the wrong span, or misses text after such a character. Go to line selects the wrong line. The line-number label reports the wrong line for the cursor. The cause is that the widget counts positions in characters while the line and search logic counts bytes. These commands should land on the right text and report the right line whatever the locale. Files with accented names and text are common, so this matters.

Right now FindAndSelect, SelectLineNumber and ShowCursorLine each wrap the text widget in an XmTextChunks source. They pass the widget's insertion position to textlines::FindWrapped or to lineIndex_ as if it were a byte offset. Then they feed the byte results straight back into XmTextSetSelection. In the C locale a position and a byte offset are the same thing, so this works. In a UTF-8 locale the widget's positions count characters. Every multibyte character before the cursor pushes the search start, the selection ends and the line lookup off by the extra bytes. Chunked reads of the widget also come back in positions, not bytes.

The DSM now keeps its own copy of the text, reached through text_->Text(), a TextMirror. It is attached to the widget and kept current through a listener, which also feeds the line index with byte starts. Reading the widget a second time would be wasteful and could disagree with the mirror. So I want these commands to read only the mirror, through a textlines::MemorySource over text.Bytes(). At the boundary each position from the widget gets converted with ByteOf, and each byte offset sent to the widget gets converted with PosOf. The search and line logic stays entirely in bytes. That keeps lineIndex_ consistent, because its edits are now reported as byte starts. In FindAndSelect the selection end becomes PosOf(at + needle.Length()). Adding the needle's byte length to a character position would be wrong whenever the needle itself is multibyte. In SelectLineNumber the fallback to src.Length() past the last line is now a byte length, so it also goes through PosOf. ShowCursorLine converts the clamped cursor before LineOf.

One alternative the code points to is TextView, which XmTextMan uses for generic text widgets. I don't want it here. It copies the widget's whole value per operation in a UTF-8 locale, and the DSM already has an up-to-date mirror. TextView makes sense only where no mirror exists. Once these three commands stop using XmTextChunks, the include of xman/XmTextChunks.h goes away, and the file header comment should say that commands read the copy and convert positions.

Edge cases to think through: a cursor at the very end of the text, where ByteOf must accept the length. A needle found at the end of the text. A line number past the end, which should select the empty spot at the end. A negative cursor, which is already clamped to 0. A Latin-1 file, which is presumably shown as UTF-8 in the mirror, so the same conversions apply. I should also check that the listener fires before ShowCursorLine runs after an edit, so the mirror is never stale when these commands read it.

Tests should use a text with multibyte characters both before and inside the needle. Find should select exactly the needle. Go to line N should select line N's full span. The label should show the right line with the cursor after a multibyte character. The same tests in the C locale should behave exactly as they did before.